Starting a new game in photo mode reads the whole photo folder on the user-interface thread and sorts every name before it picks one. With a very large folder the window stops answering until that finishes, even though only one picture is needed. A new game in photo mode should stay responsive whatever the folder's size. Small folders should still give their word at once, as now. For a large folder, the board should show the new game straight away, and letters the player types meanwhile should not be lost. Picking a word and handling broken photos should stay as they are.

Today case 2 of getaword calls words::listPhotoFolder on the documents folder and gets a fully sorted QStringList. It fails when there are fewer than two items. Otherwise it draws a random index with getrandomphotonumber, draws once more if the name's word comes out empty (a name beginning with "."), checks the word with iswordok, and starts decoding the picture with board::prefetchUserPicture. All of this runs synchronously on the user-interface thread. The cost grows with the folder: every entry is read and every name is sorted. That is the freeze.

The listing side is changing in step with this. It reads a folder on the spot only up to a limit and otherwise gives up, so words::photoListingNow returns an optional. words::photoListingLater does the full read on a worker thread and calls back. A PhotoListing carries the total count and only the first names, partially sorted up to kMaxDrawnPhotos. I could simply push every listing to a thread, but then even a tiny folder would leave the game without a word for a moment. So I keep the synchronous path whenever it answers, and defer only when it declines. To serve both paths, I split getaword's tail into handOverWord(photoFailed) and move the drawing into takePhotoWord, which returns whether the word passed. takePhotoWord rejects a listing whose count is under two or whose first list is not exactly min(count, kMaxDrawnPhotos) long, so a truncated or inconsistent listing is never indexed. It still indexes first with getrandomphotonumber(count); the pick is sized to kMaxDrawnPhotos, which I tie down with a static_assert on m_photoPick.used. Probably that keeps the index inside the ordered names, but it is worth a check.

On the deferred path, getaword clears theword, sets m_resolving, and returns early. The callback can arrive after the Game is gone, so it captures a weak_ptr to a new m_lifetime shared_ptr and does nothing if that has expired. It then clears m_resolving, bails out if quitting(), hands the word over, repaints the message area, and replays any letters that queued up with guessQueuedLetters. Other code still needs to queue letters and beep at new-game commands while m_resolving is set; I want to confirm that the existing resolving path already does this.

Tests should pin down that a small folder still resolves synchronously with the same sorted names; the existing test now reads photoListingNow(...).first. They should also cover a folder over the limit, where the word arrives later, typed letters are applied afterwards, and destroying the game before the callback is harmless. Finally, count below two and the leading-dot redraw should still lead to the photo error word.